The Chinese number and symbol rewriter used ahead of Chinese speech-dispatcher voices turns every full-width character into its plain ASCII form, including the Chinese punctuation itself: the full-width comma, full stop, colon, semicolon, exclamation and question marks, and parentheses. The voice pauses at that punctuation as it should, so it ought to reach the voice untouched. Full-width digits, letters and signs should still be read as the plain ones. A full-width full stop or colon between digits must still read as a decimal point ("0．5" as 零点五) or a clock time ("8：30" as 八点三十分).

Today `narrowed` maps the whole block from U+FF01 to U+FF5E down by 0xFEE0, maps the ideographic space to a plain space and the minus sign to '-'. Its comment justifies this by saying speech-dispatcher does the same before the engine sees the text. Because everything is narrowed, the Chinese punctuation the text contains never reaches the voice as Chinese punctuation. I want the voice to keep its own pauses, so the full-width comma, full stop, colon, semicolon, exclamation mark, question mark and both parentheses (U+FF0C, FF0E, FF1A, FF1B, FF01, FF1F, FF08, FF09) should come out of `narrowed` as they went in. Everything else in the block is still narrowed. I also have to rewrite the comment, because the speech-dispatcher claim no longer explains why anything is narrowed.

Narrowing did have one use. The number reader in `Writer` only ever compares with ASCII: a clock time needs `at(end) == ':'`, a decimal needs `at(end) == '.'`, the fraction check rejects a denominator followed by '.', and `date` accepts '.' as a separator. If U+FF0E and U+FF1A stay wide, then "8：30" and "0．5" stop being read as a time and a decimal. I don't want to strip the marks back to ASCII only when they sit between digits, because that brings back the special-casing I am removing. Instead I will add two small predicates, `isPoint` and `isColon`, that accept both the ASCII and the full-width forms, and use them at those four places. Every check there except the fraction one already demands digits on both sides of the mark, so a full-width full stop ending a sentence after a number stays punctuation. The date case compares the month and day separators against `sep` exactly. That means "2023．5．1" is read as a date, and a date that mixes '.' and '．' probably is not. That seems acceptable.

The other full-width signs the reader tests for, such as '/', '-' and '%', are still narrowed, so those comparisons need no change. I still need to check that nothing else in the file compares with ',' ';' '!' '?' '(' or ')' in a way that mattered only because the wide forms used to arrive narrowed. Any such place would now see a different character.

While I am in this file I also want to restructure `chineseNumeral`. It loops over four fixed groups (万亿, 亿, 万, units) with a divisor starting at 10^12, and it carries a `pendingZero` flag between groups. I want a recursive helper, `appendNumeral`, that expresses the real structure: above 10^8 it reads the 亿 part recursively, then the remainder, with a leading 零 when the remainder is below 10^7. Below that it reads the 万 part and the four-digit rest, with a 零 when the rest is below 1000. For values under 10^16 I expect the same readings as the loop gives, for example 一万零五十 and 一亿零一, and 10^12 still comes out as 一万亿 because the 亿 part is 10000. The stripping of a leading 一十 stays as it is.

There is one difference above that range. The old loop takes each part modulo 10000, so it silently drops any digits above 10^16. The recursion would instead say them, stacking 亿. The new comment states the helper's range as below 10^16. The fraction path already limits both sides to 16 digits, but I should check the other callers' bounds.

Tests should pin down the following. Wide commas, question marks and parentheses pass through untouched. Full-width digits and letters are still read as numbers and words. "0．5", "8：30" and "2023．5．1" read like their ASCII forms. A wide full stop after a number ends the sentence rather than starting a decimal. The numeral readings stay fixed across zero gaps: 10050, 100000001, 一万零一亿, 零五百万, and the largest sixteen-digit values.